When the code is built as a shared library, it cannot be unloaded once the per-thread cache in CurrentDateTimeText is in use. The date/time text should still be cached per thread, but in a form that lets the library unload cleanly.

CurrentDateTimeText keeps a thread_local std::time_t and a thread_local std::string. It calls FormatDateTime only when the second changes, because rows may arrive by the hundred each second. The std::string has a nontrivial destructor. That means every thread that touches it registers a thread-exit destructor pointing into our code, and that registration is probably what keeps the library from unloading. My fix is to replace the string with a plain thread_local char array of 48 bytes, fill it with memcpy including the terminator, and return a std::string built from it. A trivially destructible array needs no registration, and the cache still works. I also add cstring for memcpy.

The edge case is output that does not fit. If formatted.size() is at least sizeof text, I return formatted directly and leave last untouched, so that thread never caches and never truncates. Because last is unchanged, the next call formats again instead of serving stale text. Tests should check that repeated calls within one second give identical text matching FormatDateTime of the local time, and that the library can be unloaded after use on a worker thread.